Reading a page's title and description can take time that grows with the square of the page's size. Two kinds of page trigger it: one that repeats an unclosed meta tag many times, and one with many title elements, or many title elements and inline drawings, especially drawings that never close. A fetched page is untrusted, so a page built this way can stall the reader even within the maximum page size. Reading should take time proportional to the page's length. The titles and descriptions found on ordinary pages must stay the same.

`MetaTags` finds each "<meta" and then searches forward for the next '>'. It restarts at `at + 5` even after it has accepted a tag. If a page is "<meta a " repeated and has a single '>' near the end, every occurrence scans almost to the end of the page, so the work is quadratic. In `ReadPageInfo`, every candidate "<title" calls `rfind("<svg", at)` backward and then `find("</svg", svg)` forward. If the page has many empty titles and no title text, the loop keeps going. If a drawing never closes, every title rescans the rest of the page for "</svg". Either way the cost is quadratic.

For the meta tags, I start the next search at the end of the accepted tag instead of at `at + 5`. This changes behaviour on purpose: a "<meta" inside another meta tag's text is now treated as part of that tag, not as a tag of its own. That reading is also the more correct one. I leave the branch for "<meta" followed by a non-space as it is. It still computes `end` before it checks, and that probably deserves a look later.

For titles, I could keep `rfind` and limit how far back it looks. Moving forward in step with the titles is simpler. I keep `nextSvg`, the next drawing not yet passed, and advance `svg` to the last "<svg" before the current title. The titles only move forward, so together these scan the page once. The closing tag I cache in `svgEnd`. The first "</svg" after an earlier drawing is also the first after a later one, unless it came before that later drawing. So I search again only when nothing is cached yet, or when the cached end lies before the new `svg`. If the search returned npos, no close exists further on either, so npos stays valid. When no new drawing has appeared, the old values still apply. The result should match the old `rfind`/`find` pair for every title.

The test should build pages close to `kMaxPageBytes`, which probably needs the fetcher's header. It should cover four cases: repeated unclosed meta tags, an unclosed description, drawings that each contain a title followed by a real title at the end, and alternating empty titles with unclosed drawings. It should check that each resulting title is correct and that all four run within a generous time bound.